Screens and reports each carry their own copies of small helpers: panel-title font tweaks, report label and font builders, and edit-button handlers that only start editing. The copies drift apart and must be fixed one by one. I want them to share one common behaviour so titles and editing look and act the same everywhere.

The club screen's `painel` helper builds its title font by hand: it takes the label's font, sets it bold, adds one point and sets it back. I'm moving that onto the shared `ui::style::resized` helper, called with 2 and true, so every panel title comes from one place. I still need to confirm what 2 means in that helper, since the hand-built version adds exactly one point, and check that the title still fits its 18-pixel-high label. The same cleanup drops the per-report copies of `arial` and `rotulo`, so those reports probably need the shared versions included.

`TfrmClube::btEditarClick` only calls `DM->Clube->edit()` and moves focus to `DBEdit2`. I'm removing that override, as I am in `TfrmEvento`, so the `RecordScreen` default probably takes over. I have to drop the declaration from the club header too. I also need to check where the default puts focus, because `DBEdit2` may no longer get it. A test should confirm that Edit still puts the club record into edit mode and that the panel title renders bold at the intended size.